Several image-drawing files each keep their own copies of the same small drawing helpers and brand colours: round-capped stroking, a path from a list of points, a five-pointed star, and the meadow and eton greens. The copies have drifted apart. Argument orders differ, star proportions differ, and one helper takes a width that stroking then overrides anyway. This file is one of them. It should draw from the project's shared image helpers, not its own copies, so that all icon files use one vocabulary and one palette. Every icon must still render exactly as it does today.

This file draws its glyphs (back chevron, home, calendar, journey, education and so on) with three private pieces. The first is `line`, which builds a path from an initializer list of points and sets the width, round caps and round joins. The second is `stroke`, which sets width, round caps, round joins and colour, with defaults of 1.8 and `kInk`, and then strokes. The third is a pair of local constants `kMeadow` and `kEton` for the brand greens. The sibling icon files carry near-identical versions under other names: `strokePath`, `pen`, `polyline`, and two `star` variants with different outer radii. One of them even orders its stroke parameters colour-then-width. I am moving all of that into the shared `cw::images` namespace, and this file has to follow.

`line` is redundant in a specific way. It sets `lineWidth` and the cap and join styles on the path, but every path it produces except the journey flag goes straight into `stroke`, which sets all three again. The width argument to `line` never has an effect once the path is stroked. I will replace `line` with the shared `polyline`, which only builds the path and takes no width. The stroke width then lives in one place, the `stroke` call. Where the old code passed a width twice, as in the back chevron and the journey pole, I keep only the `stroke` argument: 3 for the chevron, 1.6 for the pole. Where it relied on the default 1.8, as in home and calendar, I drop the explicit width entirely.

The flag in `drawJourney` is the one spot where `line` did not feed `stroke`. That path is closed and then filled, and its width of 1 was irrelevant to a fill. Switching to `polyline` and keeping the explicit `close()` leaves it the same. I could pass the shared helper's `closed` flag instead, but an explicit close reads fine and matches the old shape. The `drawEducation` spine and `road` keep their explicit 1.6 and 1.8.

I am not rewriting each call site with raw path code, which would only move the duplication around. I am also not keeping a thin local wrapper. I add `using namespace cw::images;` inside the anonymous namespace, so the existing call shapes, `stroke(c, path, width)`, keep reading naturally. The local `kMeadow` and `kEton` go away, and the shared ones should satisfy the mint backdrop behind the member's picture further down, which probably uses them. Two things still need a look. First, the shared `stroke` must really default its width to 1.8 and its colour to black, because this file calls it without a colour in most places. Second, the local `kInk` must not collide with anything of the same name in `cw::images`, or unqualified uses will become ambiguous.

Other files change alongside. The badge file must swap to width-then-colour order, and its `rgb` and `pen` helpers presumably become shared too. The tab file and the bookmark-star file pass their own star ratio, 0.5 and 0.48, so each keeps its distinct shape. None of that touches this file beyond the namespace import.

For testing, the important property is pixel identity. Each icon in this file should rasterise the same before and after. That matters most for the chevron at width 3, the journey pole at 1.6, the filled flag, and the glyphs that rely on the default width and ink colour. A snapshot comparison of every drawn image at its normal size is the natural guard.